The one-step plot works out which stage points, slopes and increment arrow can be drawn inside the Qt tab itself. Other tabs repeat the same check through the plot widget. That makes the choice impossible to test without Qt, and it can drift from tab to tab. The choice of what to draw, the plot ranges with room for labels, and whether anything was left out should live in the analysis layer, where tests can reach it.

Today OneStepTab::showStep runs a local lambda built on LabPlot::drawable over the exact curve, the first view.stages.stages stage points, every slope segment and the increment arrow, and sets a leftOut flag along the way. The stability and convergence tabs repeat the same test through LabPlot::drawable and LabPlot::undrawableNote. I will declare a StageDrawing struct and a stageDrawing(StageView) function next to placeLabels. They sit on the plot_extent helpers (drawablePoints, drawable, Extent, undrawableNote), which lets me drop the two static members from LabPlot and have the tabs call the shared helpers.

The increment becomes an optional, since it is either drawn whole or not at all. Any slope that is dropped, and a missing increment, both count toward leftOut. Only the increment's tip y goes into the y range. I widen x by 1.1 and y by 1.2 to leave room for the stage labels and the arrowhead. Tests should pin down the following. Only the first `stages` points are used. A non-finite or huge slope is dropped and sets leftOut. A drawable view gives leftOut false. The ranges contain every kept part.